When a column goes while filter conditions point at it, the grid keeps those conditions. This happens when the column is removed or cut off by lowering the column count. A kept condition then tests whichever column slides into its place, or no column at all, the next time the filter runs. Meanwhile the rows it hid stay hidden.

A condition should leave the filter together with its column. An active filter should then re-apply at once with the conditions that remain. If none remain, every row comes back and the filter stays switched on. A narrow-down's condition should go the same way.

Today RemoveCols moves each condition on a column after the removed range down by CCount, so it follows its column. A condition whose column lies inside the range keeps its index unchanged. Its column is gone, so that index now belongs to the column that slid in from that index plus CCount, or to nothing past the end. Nothing re-runs the filter either. Rows that the lost condition kept out of view stay out, even though no live condition explains it. The same must hold when SetColCount lowers the count, which probably needs the same treatment wherever it trims columns.

One option is to park such a condition, the way grouping sets a condition on the grouped column to -1 until UnGroup gives it back. That fits grouping because the column returns. A removed column does not return, so parking would only leave dead entries that could later catch a new column. Refusing column edits under an active filter is another option. The play model does exactly that now in InsertCol and RemoveCol, and it hides the case rather than handling it. So I delete the conditions whose column c satisfies ColIndex <= c < ColIndex + CCount. I walk the list backwards so that Delete does not skip an entry. I report whether any was dropped while FFilterActive is set.

Only then do I shift the later conditions. After the column data, widths and count are updated, an active filter that lost a condition runs again. I do this the way it runs after rows are removed under it: switch it off and on inside a bulk update. With no conditions left, every row returns but the filter stays active. A narrow-down's condition is dropped too. Because the filter is not active in that case, nothing re-runs, and the rows the narrow-down hid stay as they are.

The play model has to change with this. InsertCol and RemoveCol no longer bail out under an active filter. InsertCol moves the active condition's column up when it is at or after the insert point. RemoveCol calls a helper that drops or shifts the condition before calling RemoveCols, and the lowered-count step should use the same helper. Group also stops refusing a filtered grouped column: the condition waits on it and tests the groups' values meanwhile.

I want two tests. The first uses conditions on columns 1 and 2 ("x", and "b" with foOR). It should cover removing column 2, removing both columns, and cutting to counts of 2 and 1. Each case checks that the filter stays active, the remaining count is right and a surviving condition is still on column 1, and the visible rows are right. A later remove-and-toggle should then filter by the same conditions. The second covers the narrow-down on column 2: its condition is gone and switching the filter on leaves r2 as before.